The XModem transfer's pacing (poll intervals, poll counts and the pause between the two carriage returns) can be shortened by tests, but nothing checks that the defaults still match the station's real pacing. A change to them could slip through unnoticed and break real transfers.

The timing lives in `XModemTiming`, and the `XModemTest` fixture probably runs with shortened values so the suite stays fast. The defaults are what a real transfer uses: 100 ms polls, 100 polls for the ready answer (about 10 s), 6000 polls without progress for a command (about 600 s), 18000 one-millisecond polls for the banner, and 1000 ms between the carriage returns. No test covers the default-constructed values, so an accidental edit would only show up against real hardware.

I won't check these through behaviour. Waiting out ten minutes of command polls or the banner window in a unit test is impractical, and it would only confirm what the constants already say. A plain test that default-constructs `XModemTiming` and asserts every field is cheap and exact. A comment above it records the meaning and says only tests shorten the values. The test should cover all six fields, because a unit mix-up between `bannerPollMs` and `commandPollMs` is exactly the slip it must catch. I still need to confirm the struct has no other field left unchecked.